The programmer's tests do not cover two loader paths. The first is the older version 1.10 ROM loaders, which have to be driven through a patch file. The second is a chip whose identity calls for an alternative firmware image in place of the one requested.

For 1.10 loaders, the tests should pin down the whole sequence:
- the patch is loaded and entered first
- the password is resent
- every image block is written and read back through the patch
- the baud rate is never changed

For the alternative image, the tests should confirm that the other file is programmed, the right settings reach the instrument, and the first image is left untouched.

The fake ROM loader in this test file keeps separate records: erased addresses, command bytes, and programmed block addresses. That covers the existing tests, which care about what ended up where. It loses the interleaving, though. I cannot tell which command came with which address, or what came right before a given block write. For a 1.10 loader that interleaving is the whole point. The host has to jump into the patch (BslCmdLoadPc to 0x0220) before each image data block, and entering the patch itself goes through the loader's entry at 0x0C22, followed by a fresh password.

I will add a single ordered trace of (command, address) pairs to the fake. Widening the existing commands vector would break the tests that compare it as-is, and a parallel address list would be easy to misalign. The pair gets recorded after the address is computed, which already folds in the 0x10000 offset, and after the early return for bad frames. That way only frames the loader actually handles appear in the trace. The existing vectors stay as they are.

The 1.10 test sets the loader version to major 0x00, minor 0x11 and expects VersionNumber() to report 110. It expects line changes of only save, 9600E1, restore, because these loaders get no rate change. It finds the LoadPc to 0x0C22 in the trace and expects the next two entries to be RxPassword at 0xFFFF, then RxDataBlock at 0x0220, which is the patch body.

Next, every RxDataBlock or TxDataBlock not addressed at 0x0220 must sit directly after a LoadPc to 0x0220. The loop starts at index 1 so the previous entry always exists. Excluding 0x0220 keeps the patch's own upload out of the count. Counting exactly 6 such image steps guards against blocks slipping through without the jump. The flash should then hold the 0x55 patch bytes and the erase-walk image, and the loader should start at 0x4400.

The alternative image test gives the host a chip file name of "ALT.TXT@". The requested FW.TXT has data at 0x4000 and at 0x10000, which is high data. With the device's AlternativeImage flag set and chip identity 62503, the expected result is:
- ChipIdentity() returns 62503
- the instrument receives "A.1000\r\n" and "T.0138#DO51\r\n"
- the device records PasswordWord 0x4E35
- InfoSegmentFlag1 is 1, taken from the trailing "@"
- the alternative image's bytes appear at 0x1100
- 0x4000 and 0x10000 read 0xFF, so the first image was never written

Some fields the tests rely on may not exist yet and still need a look. On the RomLoader fake these are versionMajor, versionMinor, chip, texts and password. On the device they are SyncFirst, AlternativeImage, PasswordWord and InfoSegmentFlag1. Helpers such as EraseWalkFixture, Section, Vectors, FlashAt and ExpectFlashHolds probably exist already. If any are missing, they have to be added alongside. The programmer probably needs matching support for the version 1.10 patch path and the image reload, and that should be checked against these expectations.